When high/low limits are set for the recorded readings, the CSV output has no way to show which rows broke a limit. This applies to the saved table and to the live log file that grows line by line. Anyone reviewing the file later in a spreadsheet has to compare every value against the limits by hand. The CSV should carry an extra last column, headed "Limit", that reads HIGH, LOW or stays empty for each row. The column should appear only while limits are set, so that files written without limits keep exactly their current shape for existing users and tools.

The CSV code has four entry points. CsvHeaderLine builds the header from RecordFieldLabel over RecordFieldCount fields. AppendCsvLine writes a row's number, fields and unit slots, then ends it with "\r\n". Both WriteCsvFile (the whole-table save through SaveFileInChunks) and TRecordCsvLog (the flushed per-row log) are built on these two. None of them knows about limits. Each row now carries a Limit byte, set from CheckRowLimit when the row is appended, but the CSV side never writes it out.

I'll give all four functions a trailing bool limitColumn that defaults to false in the header, so every existing caller keeps writing the same file byte for byte. When the flag is on, the header gets ",Limit" before the line end, and each row gets a comma plus LimitText(TLimitState(r.Limit)) in Latin-1. An empty text leaves a trailing empty field, which keeps the column count steady. I'd rather not have AppendCsvLine decide on its own whether limits exist, because the header and the rows must always agree. The caller knows whether FLimits.Any() is true, and the store does not. For the log, Open receives the flag and stores it in FLimitColumn. Append reuses that stored value, so a log opened without the column never gains one partway through, even if limits are set later.

Other pieces need to line up with this. ExportCsv passes FLimits.Any(). The row formats for CSV, TSV and JSON take the Limit text in the same way. Wherever the log is opened, it probably has to pass FLimits.Any() to Open as well, and that call site still needs a look. The header and row helpers have to stay in step. A mismatch would shift every column in a spreadsheet.

Tests should check three things. With the flag off, the header and lines must match what was written before. With the flag on, the header must end in ",Limit\r\n", and rows with a high, low or no violation must end in ",HIGH", ",LOW" or a bare ",". A TRecordCsvLog opened with the flag must write the column on every appended line.